When the host runs with the Qt front end and a display, the simulated device's own questions get no real dialog. Those are choosing a data set to load or save, and entering the polling address or tag for "Set address / name". A person at the desktop should get proper dialogs for these, in German when the user's language is German. The address entry should reject input the device cannot accept. Scripted sessions should keep answering from their queue.

Today main builds a frontend::qt::FrontEnd, installs it, starts real time and then opens the requested views. Nothing tells the HostSession how to ask a human for a data set name or an address. HostSession already exposes setDataSetChooser and setAddressProvider, and the Qt side probably already has chooseDataSet and askAddress in host_dialogs.h. So the missing piece is the wiring in the host's Qt branch. The comment I plan to put there says a scripted session answers these questions from its queue. I still need to check that the session prefers that queue over an installed provider.

I'll add a small installDialogs helper inside the existing VELUMOR_WITH_QT block, next to hasDisplay, and call it right after startRealTime, before any views open. That way the hooks exist before the first question can come up. The language is decided once: I compare the primary language of platform::res::userDefaultLangId() against that of kLangGerman. That catches every German sublanguage, not just one locale ID. The flag is then captured by both lambdas.

For address validation I reuse tolvar::sim::checkedAddress from frame_operations.h instead of writing the rules again in the dialog. It accepts a polling address 0 to kMaxPollingAddress, or a tag of 1 to kMaxTagLength six-bit characters, with blanks trimmed. The dialog only needs ok() as its validator, and the real check stays in one place. Tests should check that checkedAddress accepts 0 and 63 and an 8-character tag. It should reject 64, an empty string, and a 9-character tag. A scripted run should still answer without a dialog appearing.